When a RIB file asks MakeTexture or MakeBump for the "clamp" wrap mode, the binding cannot pass it through. It turns the request into no wrapping and warns that the mode has no counterpart in the scene API. With no wrapping, lookups beyond the edge of the map fade toward black, not toward the edge pixels the author asked for. Clamped maps should keep their mode, so that a lookup past the edge returns the nearest edge pixel. "periodic" and "black" should behave as they do now, an unknown mode should still be reported as a bad value, and valid modes should produce no warning.

Today textureWrap accepts "periodic" as QEL_WRAP and rejects anything other than "black" or "clamp" with an RIBBadValue error. For both "black" and "clamp" it emits a warnOnce tagged RIBNoCounterpart and returns QEL_NOWRAP. That warning exists only because the scene API offers just wrap and nowrap. The request name parameter is there only to build that warning's key and text. So the loss is in the API, not in the RIB parsing. Once a QEL_CLAMP mode exists in the scene API, alongside a texture-writing side that knows how to name and accept it, the binding can simply map "clamp" to it.

With the lossy case gone, no warning is left in textureWrap. I can drop the request argument entirely and simplify the calls in RiMakeTextureV and RiMakeBumpV. The function becomes a plain lookup: "periodic" gives QEL_WRAP, "clamp" gives QEL_CLAMP, "black" gives QEL_NOWRAP, and anything else is reported and returns -1. The callers keep bailing out when either value is negative. Bump maps go through the same function, so they get clamp too, though whether qelMakeBumpV honours it still needs a look. The texture maker has to recognise the new code, both in its validity check and in the name it writes into the file. The enumerator table used for printing should also list "clamp".

The RIB parser test for MakeTexture with a clamp twrap should now expect 2562 as the second wrap value and no messages at all. A lookup test should make a clamped map from the two-pixel black/white picture and sample it past the white edge, where it should read 255. The periodic and black cases should keep their current results.